The accuracy comparison currently scores only what the driver reports. Each valid pose is checked against the scenario truth at the pose's own time, so the summary shows how accurate the pose was when it was taken. It does not show what the wearer sees. A runtime takes the newest pose at each display refresh and extrapolates it to the moment the picture is lit, and that extrapolated pose can differ a lot from the reported one. We need a second accuracy figure per device that measures the extrapolated pose at display time. It should sit beside the existing line in the summary. The prediction interval should be configurable and should appear in the summary as well.

At present cTruthComparison::OnPoseUpdate scores only valid poses that arrive after settling. For each one it builds the truth at hostTime plus poseTimeOffset, using either the IMU-stream form with no rotation or offset, or the driver-from-head form. It then records age, position error and orientation error. Nothing happens between pose arrivals. So a driver that reports stale poses with poor velocities still scores well, because it is judged only at the instant it claims. The error a wearer sees comes from carrying the newest pose forward to refresh time plus the prediction interval, and no metric captures that yet.

My plan is to store each body's newest valid pose and its pose time on every update. I will add an OnDisplayRefresh(refreshTime) entry point. For every body that holds a newest pose, it extrapolates that pose by displayTime minus newestTime using velocity and angular velocity. The carry-forward helper belongs in a separate pose-prediction header, and I probably need to write it there. The result is compared with the truth at displayTime. I am separating the driver-from-head choice into a static TruthFor so that both paths build truth the same way. Refreshes are driven from the host's frame loop, so I will pull the three frame steps shared by RunFrames and RunFor into a single RunOneFrame that also signals the refresh. This is better than sampling inside OnPoseUpdate, because the display rate and the pose rate are independent, and the whole point is to measure the gap between them. The prediction interval is a constructor argument with a default of zero, so any existing caller keeps its current behaviour.

There are some edge cases. An invalid pose has to clear the stored newest pose, since the runtime then shows nothing for that device. The stored pose must be updated before the settle check, so that a refresh right after settling uses the latest pose. The refresh itself uses refreshTime against settledFrom to decide whether to count. The carry is measured from the pose's own time, not the arrival time, so it includes the pose's age as well. All of this runs under mMutex because the refresh comes from the frame thread.

Several other pieces have to change. sAccuracyReport gains a display sample count, the mean carry in milliseconds, and RMS and p99 for both position and orientation. Reports() has to fill these in, which is probably the NaN-when-empty pattern again. The summary prints a display line after each accuracy line and adds displayPredictionMs to the scenario line. The world passes options.displayPredictionSeconds into the constructor. A test should pin down several behaviours. A body moving at constant velocity with correct velocities should show close to zero display error. Stale poses with zero velocity should show error that grows with the carry. A refresh after an invalid pose should add no sample. Refreshes before settling should not count.